When the command palette is in front and no earlier window of the user's is known, a second press of the shortcut hands the foreground to the desktop. The palette disappears and the user is left with no window in front. The palette should instead stay up in that case. The desktop should also never be remembered as a window to go back to.

Separately, the hand-off wait after a press measures time too coarsely to honour its limits closely. The list of retired press snapshots should be ready whenever the first publish happens, whatever the start-up order.

Today, for `PaletteWay::PutAway`, `OpenCommandPalette` calls `ForceForeground(goBackTo ? goBackTo : GetShellWindow())`. So with no earlier window, the shell's desktop window takes the foreground, the palette hides itself, and nothing of the user's comes up. I am changing `ChoosePaletteWay` so that it picks `PutAway` only when `found.earlierWindow` is set. The shell fallback then has no purpose, and the call becomes `ForceForeground(goBackTo)`. `goBackTo` is probably filled from the same earlier window, but I still need to check that it can never be null on this path. `CameToFront` must also skip `GetDesktopWindow()` and `GetShellWindow()`. Otherwise clicking the desktop would record it as the earlier window, and the old behaviour would come back through the history. The `PutAway` comment in the enum drops "or to none" to match.

`HandOffThePress` loops on `GetTickCount64()` differences with a `Sleep(1)` between checks. The tick count moves in steps of up to 16 ms, so `HandOffEnds` sees elapsed times that jump and can overshoot its limits. I am switching to `QueryPerformanceCounter`, scaled to milliseconds by `QueryPerformanceFrequency`. I clamp the frequency to at least 1 with `std::max` so the division can never be by zero. The loop still returns as soon as `HandOffEnds` says so, and still sleeps 1 ms otherwise.

`Retired` is a namespace-scope pointer set up by `new` during dynamic initialisation. If `Publish` runs before that initialiser, perhaps from another unit's start-up code, it dereferences an unset pointer. Making it a function returning a function-local static, which is built on first use and deliberately never freed, removes that dependence on ordering. The uses in `Publish` become `Retired()`.

Tests should pin down that `ChoosePaletteWay` gives `PutAway` for a shortcut press with the palette in front only when an earlier window exists. With the palette in front and no earlier window, it must not give `PutAway`. They should also check that the desktop and shell windows never enter the front history.